The game's command line accepts only --help and --version and refuses everything else. That makes it hard to preview a scene while writing. I would like two preview options. --warp TARGET would start the game at a label (@name) or at a line number. --watch would keep watching for changes. Both spellings should work for warp: "--warp X" and "--warp=X". Giving an option twice, leaving out the target, or passing any stray argument should each get a clear one-line error with exit status 2. The help text should list the new usage.

Right now HandleCommandLine takes argc, argv and the two output streams. It returns an optional status: nothing means "go ahead and run the game", 0 means help or version was printed, and 2 means an argument was refused. Nothing the user chooses can reach the game. So the parser needs somewhere to put what it reads. I'll pass in a GameOptions that it fills, holding an optional warp string and a watch flag. I prefer that to packing the options into the return value, because the current return type already means "exit with this code or continue". The tests keep comparing that return value against status, and they get a second thing to check, the options themselves.

Parsing rules to fix down. "--warp" takes the next argument whatever it is, so "--warp --watch" sets warp to "--watch". It does not count as a watch flag, and watch only turns true because of the first --watch in that case. "--warp=" with an empty value is accepted here and stored as the empty string. Checking whether the target is a real label or line number happens later, where the script is known. A trailing "--warp" with nothing after it gets "luxarim: --warp needs a TARGET: a label (@name) or a line number (try --help)". A second --warp or a second --watch is refused as "given twice". Stray positionals after valid options, such as "--warp 3 dat", still get the existing unknown-argument message. Help and version still answer from the first one seen, even after --watch. The usage line changes to "Usage: luxarim [--warp TARGET] [--watch]".

One detail: when parsing is refused or stops, what is left in options? The tests expect warp to be nullopt and watch to be false in every case that ends with a status. So in "--warp 1 --warp 2" the first value must not survive, and in "--watch --help" watch must end up false. The simplest way is to parse into a local and copy it into the caller's options only when returning nullopt.

Other call sites of HandleCommandLine, probably main, need updating to pass a GameOptions and then act on warp and watch. That wiring still needs a look. In the test, the failure label should become the whole argument list joined together, not just the first argument, because many cases now share the same first word. The test should check status, the start of stdout, the exact stderr, and both option fields for every case.